The custom-painted controls, such as the colour tabs and the round picture buttons, show no sign of having the keyboard focus. A keyboard user can't tell where Tab or Return will act. The focused control needs a visible mark that stands out against its dark background.

The look class already holds the program's shared drawing: the background colour, white text and the accent separator line. Controls that paint themselves, like the tab bar in CColorTabCtrl and CRoundBitmapButton, fill their area and draw text or a pixmap, but they never draw anything for hasFocus(). Each control could draw its own dotted rectangle. I would rather put two helpers in the look class, one rectangular and one round, so every control draws the same mark. The caller passes the colour, usually its text colour, because that is the colour known to contrast with what is behind the control.

The rectangular mark is drawn without antialiasing and is shrunk by a pixel, so the one-pixel dotted line lands inside the rect. It draws nothing when the rect is narrower or shorter than 2. The round mark uses a 2-pixel antialiased dotted ellipse, inset from the rect. The header only needs a forward declaration of QRect. Tests should check that the focused tab and button paint the mark, and that nothing is drawn without focus.